Right-clicking in the contact grid's empty area below the last row should still offer the row menu, as it does on a row. The entries that change or delete a contact must appear disabled there, because no row was picked and they would otherwise act on whatever row happens to be current. The current row must stay as it was. Once the menu closes, those entries must work again, since the same actions also serve the keyboard on the current grid row. A right-click on a row keeps its present behaviour.

Today the grid emits rowMenuRequested with only a global position, and its comment describes it as a right-click on a row that has just become current. MainWindow::showRowMenu takes only that position. The existing test, rightClickOnARowOffersTheRowMenu, covers only clicks on a cell: another row, and the current row in another column. It checks that the clicked row is current while the menu is up and that the visible entries are N18, N19, N21, N23, N27, N24, N25, N26. Nothing covers a right-click in the room below the last row. A double-click there already counts as part of the rows area, so the right-click is the odd one out.

I want the signal to say whether the click landed on a row. The grid knows this from the index under the pointer, so I'll add a bool onRow to rowMenuRequested and to showRowMenu. With onRow false, the grid leaves the current row alone, and the menu disables the entries that change or delete a contact. I could hide those entries instead, or show a second, smaller menu. But the menu should look the same in both places, so I keep every entry visible and only disable two. The test checks this by keeping the same list of eight entries.

The awkward part is that these entries are probably the same QAction objects that other menus and the keyboard use on the current row. Disabling them for the popup must not leave them disabled afterwards. So showRowMenu has to restore their enabled state once the modal menu returns, on every path out, including when the menu is dismissed without a choice. The test's last check covers this: after the menu is gone, N18 is enabled again.

I'll turn the test into rightClickOffersTheRowMenu and give it a third data row with row set to -1. For that case the click point is 30 pixels below the bottom of the third row's visual rect, with the same x as that row's centre. This assumes the viewport has room there with three contacts loaded, which seems likely but I need to confirm it for the grid's default size. New columns currentAfter and rowEntriesEnabled replace the old row + 1 arithmetic. For the first two rows they give 3 and 1 with entries enabled; for the new row they give 1 with entries disabled. While the menu is up, the test collects the enabled entry names. It checks whether N18 and N19 are among them, and that the enabled count is 8 on a row and 6 below the rows. The grid's current index is compared only when a real row was clicked. No message may have been shown in any case.

I'll also look up PopupMenu1 once, before sending the event, and use that pointer in both lambdas instead of calling findChild each time. This depends on the menu already existing as a child of the window, which it probably does because the menus are built at start-up. If it turns out to be made lazily, the lookup has to move back inside the lambdas.

Besides the test, the grid header comment, the signal's emit site, the connection in MainWindow, and the showRowMenu declaration and body all need updating for the new parameter. I should also check that no other code connects to rowMenuRequested with the old signature.